The test sources do not match the project's formatter style. Some lines in the permissions tests run past the column limit, and one table of glob cases packs several entries onto each line. The formatter should report nothing on these files, so that later edits carry only real changes and formatting checks pass.

The permissions tests have two spots the formatter rewrites. In CommandOutcome, the EXPECT_EQ that compares r.error with the "Command ... not allowed by ACL" message is one long line. In Globs, the glob_match cases sit several to a row in hand-aligned columns. The formatter breaks the long EXPECT_EQ after its first argument and gives each tuple its own line. The other test files have the same issues: one-line function bodies, long string concatenations, and trailing comments pushed past the limit. So this looks like one formatting pass over the whole tree, not a single file.

I will apply the formatter's own output and not hand-tune the alignment. Manual column layouts are exactly what it undoes on the next run. Nothing should change in behaviour. The cases, the expected error strings and the loop over labels stay exactly as they are. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.